The web bookings commands show their messages in English only, even when the application is running in another language. This covers the question asking whether to create a booking web page after the configuration wizard, and the error dialogs for unreadable web booking settings, a refused address and a failed file write. All of these should be translatable like the rest of the interface. The full sentences also need to reach translators intact, so that word order can change per language.

Today ConfigureWebBookings asks its follow-up question with a QStringLiteral. CreateWebBookingsPage builds its three critical messages by concatenating literals with the runtime error text and path. These strings are never passed through Qt's translation machinery, so no translation catalogue can pick them up. The concatenation splits each sentence into fragments, and a translator could not reorder them. For example, "Unable to write to file " + path + ".\n\n" + error fixes the file name in the middle, whatever the grammar of the target language.

These are free functions in the WebCommands namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with "WebCommands" as the context, which matches how the wizard, ExportFile and BookingHolds are being handled. Each critical message becomes a single source string with %1, or %1 and %2, placeholders filled by arg(). The write failure uses arg(path, error) so both values are substituted together. The refused-address message puts the error as %1 at the front, which keeps the current layout but lets a translator move it. I need to include QCoreApplication. The dialogs keep their buttons and icons.

One edge case is arg() on placeholders. If error itself contains something like "%1", the multi-argument arg(path, error) substitutes in one pass, so that is fine. The single-argument calls only have one marker anyway. With no translation installed, the messages should read exactly as before. A test could trigger ReadFailed and WriteFailed and check that the resulting text still matches the old English wording, with the path and error in the same places.